An https request sent through an HTTP (not SOCKS) proxy that asks for NTLM authentication on the CONNECT fails today. The user gets "Failed to get authentication object from response headers", with a reason saying NTLM cannot open a tunnel through a proxy. Such proxies are common in corporate networks, so https traffic through them is cut off even when the right credentials are supplied. The wanted outcome is that the NTLM handshake with the proxy completes and the request reaches the origin through the tunnel. Later requests to the same origin through that proxy should reuse the tunnel.

Right now `resumeAfterChallenge` computes a `tunnel` flag for a proxy challenge on an https URL when the proxy type is not SOCKS. It passes that flag to `HTTPAuthentication::fromResponse`, which then declines NTLM. The code also calls `fromResponse` a second time without the flag only to build the explanatory reason for the failure. The underlying limit is real. The transport opens tunnels itself and closes the proxy's connection after refusing CONNECT, while NTLM's messages belong to one connection. So instead of refusing, I'll have the engine send CONNECTs of its own on the handshake's connection, and `chooseTunnel` will choose that path.

In this file that means three things. `fromResponse` loses its `tunnel` parameter, so the flag and the reason-building branch go away, and the error call drops back to the plain message. `applyProxyCredentials` must also note when an NTLM message has been applied but not yet sent. I set `ntlmProxyMessagePending_` from `!proxyAuthentication_->canAnswerBeforeChallenge()`. My reasoning is that NTLM, unlike Basic, can't answer before a challenge, and that Digest's answer for https is built for CONNECT anyway. `startRequest` consumes the flag with `std::exchange`, so a stale value can't leak into a later attempt. While here, `requestHeaders_` becomes a case-insensitive header map. That requires switching the Basic header write to `set`, which keeps an "authorization" entry and an "Authorization" entry from both existing.

Pooled connections now also have to match on the proxy, so a tunnel is never handed to a direct request or to one going through another proxy. Tests should cover these cases:
- The three-leg NTLM exchange against a proxy refusing CONNECT ends with the origin's response.
- The Type 1 and Type 3 messages travel on the same connection.
- A second request to that origin reuses the tunnel.
- A request to the same host via a different proxy, or going direct, doesn't reuse it.
- A proxy offering no supported scheme still fails with the plain message.
- Basic through the proxy is unaffected.